The test helper header has one-line function bodies, and other sources format templates, long signatures and comments inconsistently. The code should read as if it came from one consistent formatting setup, so that reformatting runs make no changes and reviews show only real edits.

The helper file defines Filled, the Bytes overload of Hex and MacHex with the whole body on the same line as the signature. The rest of the file, including Sequence, the pointer overload of Hex and Init, already puts the braces on their own lines. Across the project the style drifts in other ways too: template headers on their own line, wrapped parameter lists, misaligned trailing comments, and a stray blank line. The fix is a formatting pass that applies one rule set everywhere. I am not hand-editing single spots, because that drifts again.

In this file I only expand the three short functions into the multi-line form the others use. The bodies and signatures stay exactly the same, so behavior does not change. No new test is needed. The existing cipher and MAC tests should pass unchanged, and running the formatter a second time should produce no further changes.